When zivor hands a CR-Prolog program to sorvane, the sorvane side starts a fresh zivor process for every solver call. It also always passes a Prolog command on to that callback, even when the user never chose one. Each call therefore pays again for starting a process and a Prolog system. The callback should reuse one solver, and the Prolog front end that ships with zivor, across calls whenever it can. A Prolog command the user gives explicitly must still reach the callback. The tests for the generated sorvane command line should reflect this.

Today crprolog_command builds a sorvane command line whose --solver value is zivor with --pre-grounded -a plus whatever extra_solver_opts produces. extra_solver_opts always appends the quoted --cpsolver option with p.CPSOLVER. Because of that, even the default run hands the callback --cpsolver 'sicstus', or 'bp' under --bprolog. The callback is then pinned to a named Prolog command instead of the bundled front end and its lasting Prolog session. On the sorvane side, run_solver builds a whole shell command per call and runs it through timed_cppsystem, so every call is a new process.

The fix has two halves. First, sorvane learns --serving-solver and routes calls through a solver_calls object, so one solver started with --serve can answer requests one after another. Its usage text says this does not apply under a budget, where each call stays its own process. crprolog_command always passes the flag. Second, extra_solver_opts emits --cpsolver only when p.cpsolver_by_default is false, meaning the user named a Prolog command. I prefer checking that flag over comparing CPSOLVER against a default name, because an explicit value that happens to equal the default still counts as the user's choice. Argument order otherwise stays as it is: the --bprolog or --sicstus3 word first, then --cpsolver if present, then -q and the translation switches.

The tests pin down several things. The default command carries --serving-solver after --cputime-aware-solver and has no --cpsolver at all. Each forwarded-options case drops its implied --cpsolver 'bp' or 'sicstus' without disturbing the other options. A new case, --cpsolver /opt/bp/bp with --bprolog, keeps --cpsolver '/opt/bp/bp' right after --bprolog. The sorvane option tests should also check that --serving-solver parses to true and defaults to false.